Computing a saliency map holds far more memory at its peak than the results need. Every separable filter pass first builds a full border-extended copy of its input. The Gaussian pyramid copies the whole cropped image into a fresh level 0, even when the caller has no further use for the crop. Together these add several full-size matrices per image, which hurts on large queries and in batch runs. Peak memory for pyramid building and filtering should drop, and every output sample must stay bit-for-bit identical to today's.

Today `sep_filt2d` optionally upsamples, then calls `augment_borders` to build a matrix padded by `top`, `bottom`, `left` and `right`, using wrap or zero borders. `row_convolve` filters that matrix into a zero-initialised intermediate `t`, and `col_convolve` finishes the job. The padded copy lives only for the row pass, yet it is the largest allocation in the function. `gpyr`, for its part, `memcpy`s the image into a pyramid level 0 that the caller preallocated. `saliency_map` therefore keeps the crop and its copy alive at once, then resets the crop afterwards.

For the filter, I will run the row pass straight off the unpadded source. For each output row of `t`, I build one scratch row of length `left + W + right` that holds exactly the samples the extended matrix would hold, and filter it into that row of `t`. In wrap mode the source row is `wrap(i - top, H)`. The left margin takes `src[wrap(j - left, W)]` and the right margin `src[(j - left) % W]`. In zero mode, rows outside `[0, H)` clear the whole scratch row. Rows inside only overwrite the middle, because the margins were zeroed at the start and nothing else ever writes to them. Memory then falls from a whole padded matrix to a single row. I prefer this to teaching `row_convolve` about borders, because `row_convolve` keeps its simple contract for its other callers. I also prefer it to a per-tap wrap lookup, which would put a branch in the inner loop.

The results must not move by a single bit. So the inner loop uses `reversed_taps(hfilt, rgain)`, checks `check_filter`, and checks `window_fits` against the extended column count. It also accumulates as `s = p[k] * b[k] + s` in tap order, which I believe mirrors `row_convolve`. That still needs a careful look before I trust it. I also keep the size checks and failure messages that `augment_borders` raises, both the oversized-dimension check and the unknown-mode failure. I probably reproduce them with the same text, so that error output stays as it is. Because the row pass writes every sample of every row of `t`, `t` can come from `alloc_mtx` and skip `calloc_mtx`.

For the pyramid, I add a constructor that takes ownership of the image as level 0. It allocates levels 1 to `depth - 1` by halving rows and columns, and then runs the same level-filling loop that `gpyr` uses. That loop moves into a shared helper so both paths filter identically. Depth zero or below fails early. I need to confirm that the halving matches how `calloc_pyr` sizes its levels. I also need to confirm that freeing the pyramid frees level 0 like any other level, since the image now belongs to it.

Callers change with it. `saliency_map` hands its crop to the new constructor instead of wrapping and copying it. The timing tool builds level 0 from a copy of the crop and releases it into the pyramid, because it still uses the crop afterwards. The channel code elsewhere is moving to row-by-row enlargement in the same effort. That work is separate from this file.

Tests should compare `sep_filt2d` output bit for bit against the old padded path. They should cover both modes, small images where the margins exceed `W` or `H` (wrap must wrap more than once), nonzero `hoff`, and `hstep` of 2. They should also cover the upsampling case. They should check that `gpyr_on` and `gpyr` produce identical levels for odd sizes, and that the existing error messages still fire for oversized dimensions and unknown modes.